Generating the demo pack takes a while, and the generator prints nothing until it finishes. Anyone running it from a terminal or a build log cannot tell whether it is working or has hung. It also writes the pack's settings file early, so if the run fails or is interrupted, the output folder looks like a usable pack even though it is incomplete. I want progress messages as the work goes on, each with the time elapsed since the start and visible right away. I also want an interrupted run to leave no settings file behind.

Right now `main` creates the output folder and builds the Lumen line. It starts a thread that writes the route and vehicle sounds, then renders the route video, the station movie and the opening on the main thread. After that it writes the data files, vehicle files, route files, pictures and the read-me, joins the sound thread, rethrows any error from it, and totals the bytes. Apart from whatever is printed at the end, none of this reports anything. The route video is probably the longest step, and its loop over `line.frameCount()` frames gives no sign of how far along it is.

I want a small logging helper, `say`. It takes a printf-style format and prefixes each line with the seconds since program start, measured by a file-scope clock point that is set during static initialisation. It flushes stdout after every line so that a pipe or log file sees the line immediately and not when a buffer fills. Both threads report, so the whole line is written under a mutex. That keeps the timestamp, the message and the newline from two threads from interleaving. I mark it with the gnu format attribute so the compiler checks the arguments against the format string. A plain `printf` plus `fflush` at each call site would repeat itself and race between the threads, so one helper is the better choice.

For the route video I report every tenth of the way through. I compute `(f + 1) * 10 / n` and print only when that value rises above the last one shown. Each tenth therefore prints once, and 100 % prints on the last frame. With fewer than ten frames, some tenths are skipped because the value jumps, which is fine. An empty line means the loop never runs and nothing prints. The loop stays safe because the tenth is only computed inside it. I keep the frame count in a local `n` and use it in the step calculation too. The other steps each get one line when they finish: the start message with the output path, the station and opening movies with their frame counts, the vehicle files and panels, and the route files with the read-me. The sound thread reports the route sounds and then the vehicle sounds.

The second point is `railvane.dat`. Today it is the first file written after the videos. A run that throws later, or whose sound thread fails, leaves a folder that contains a settings file and looks like a finished pack. I move that write to after `soundThread.join()` and the rethrow of `soundError`. A settings file then appears only once everything else has succeeded, and I add a short comment saying why it comes last. The byte count afterwards walks the folder, so it still includes the settings file.

One thing to check is whether anything between the old and new positions reads the settings file from disk. As far as I can tell, the other writes only use their in-memory inputs. The read-me test calls `settingsLines()` directly and does not read from the pack, so it should be unaffected.

The output is human-facing, so a test would mostly confirm that a complete run still produces `railvane.dat` and that a run interrupted before the join does not. The percentage logic is simple enough that a quick run showing ten increasing lines ending at 100 % is probably enough of a check.